The install test carries private copies of things the test helpers already do. It forks and drops privileges by hand, reads PNG headers byte by byte, and needs extra includes for all of it. Some of its checks are also tighter than they need to be: it expects the licence's first line to be exact wording, and it runs the inspect tool's `def` command on the desktop file. I want the test to use the shared helpers, so it is shorter and easier to trust. It should still check that the tools run, the icons have the right sizes, the licence is installed, and a game without write rights behaves properly.

Right now `RunWithoutRights` builds its own child process. It makes two temp files with `MakeTempFile` and forks. When running as root, the child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, or exits with 126 if any of them fails, and then calls `ExecChild`. The parent waits with `waitpid` and turns the status into an exit code. It reads back only stderr, then closes and unlinks both files. That duplicates most of what `RunProcess` probably already does for `RunInstalled`, and it is why the file includes `grp.h`, `sys/wait.h` and `iterator`. It also drops stdout, which callers could reasonably want.

My plan is to make the non-root path a plain `RunProcess` call with the same program, arguments, folder and environment. For root, I put `setpriv` in front of the game. Its arguments are `--reuid=65534`, `--regid=65534`, `--clear-groups`, `--`, then the program, and its path comes from the existing `FindProgram` helper. This keeps the same nobody uid and gid and the cleared supplementary groups, without any fork code in the test. I take `args` by value so I can insert at the front without copying by hand. Keeping the hand-written fork would mean keeping the manual fd and temp-file cleanup, which is the part I least want to maintain. One cost is that a root run now needs `setpriv` on the search path, and a missing one would show up as a failed run, not a skip. I need to keep that in mind on CI images that run as root.

For the icons, `PngSize` only checks three signature bytes and reads width and height at offsets 16 and 20. It returns 0 x 0 for anything else. I would rather decode each installed icon with the project's PNG reader into a `Picture` and compare its width and height with the folder size for 48, 128 and 256. A full decode also shows that the file is a real, readable PNG, not just one with a plausible header. I use `ASSERT_TRUE` on the read, because comparing sizes from a picture that failed to load means nothing. The downside is that the loop stops at the first bad icon.

The `acv list` check stays as it is. The run result becomes const, because nothing reassigns it now. For `quarn-inspect`, running `def` on the desktop file ties the install test to how the inspector treats a file it was probably not written for. What this test needs to show is only that the installed binary starts, so `--help` with exit code 0 is enough. The desktop file already has its own validator test. The licence check becomes a plain `fs::is_regular_file` on `share/doc/quarn/LICENSE`, so a change in the licence text's first line no longer breaks the install test.

In another file, `Absolute` now strips a trailing slash that `lexically_normal` leaves after `DIR/.`. That is a separate fix. I only need to make sure the path checks in this test do not depend on the old trailing slash.

After this, the include list shrinks to what is still used. The tests that call `RunWithoutRights`, the unwritable home, save folder and data folder cases, should pass both as root and as a normal user. Their expectations on `err` and the exit code should still hold, now with stdout filled in as well.